The work-budget header cannot stand on its own. It includes the whole cover-search header just to reach the search limits, the result type and the pace function. Any code that only needs work accounting, such as the design starts, therefore depends on the cover search. The limits, result and pace should sit with the work budget, so each piece pulls in only what it uses.

Today this header includes wheel/CoverSearch.h and gets three things from it: SearchLimits (read by PlannedWork in the work source), SearchResult, and TouchedSets. TouchedSets is defined in the cover-search source next to Searchable. The design-start file also includes CoverSearch.h, although it seems to want only Random and the work helpers. So the coupling runs the wrong way: the general budget code leans on the specific search. I will move both structs into this header with the same fields, defaults and comments. I will declare TouchedSets here and move its body, unchanged, into the work source beside PlannedWork. A forward declaration will not do, because the structs hold std::function and std::vector members and are used by value. A separate header just for the limits would split PlannedWork from the type it reads.

The header now needs its own includes: functional and vector, wheel/Numbers.h for Mask, and wheel/SearchSpace.h, in place of CoverSearch.h. The design-start file should include wheel/Random.h directly. CoverSearch.h probably has to include this header now and drop its own copies of the structs. That, and any other user of those names, still needs a look so nothing is defined twice. A test should pin down that TouchedSets gives the same count as before for a few spaces, and that the default limits are unchanged, with seconds at -1 and target and aim at 0.